The tracks stamp records the source fingerprint, the flow stamp of the preset, spacing, nu and regions, but nothing about how trajectories are clustered. A rerun with a different clustering method or merge rule can therefore reuse stale tracks and segments as if they still matched. The stamp should reflect those choices so that changing them invalidates the cached tracks. Timing-record handling in this file should also use the shared directory-listing helper.

tracksStamp writes the source fingerprint, presetFlowStamp, spacing, an exact nu and the region count, with a region count below 2 written as -1. Elsewhere, trackAndClusterOf now builds its clustering through makeClustering from options.clustering and CMergeRule::parse(options.merge). So the stamp has to carry both choices, or a rerun that only switches method or merge rule compares equal and keeps the old points. I put the merge rule in as CMergeRule::parse(o.merge).name() instead of the raw string. That way two spellings of the same rule stamp alike, and an invalid rule fails when parsed rather than being written blindly. The assembled JSON elsewhere records the same normalized name, so the two stay consistent. The clustering value goes in as is. Whether it needs normalizing, and whether checkOptions validates it before the stamp is built, still needs a look.

The second part follows the move from listFiles(dir, pattern) to utility::dir(dir + pattern). The new helper returns paths that already include the folder, so removeRecords and recordedTimes must stop prefixing paths.state. If I left the prefix in, the code would try paths like state/state/time-…json and silently find nothing. A test should show that changing --merge or the clustering method forces retracking, that equivalent merge spellings do not, and that time-unit records are still removed and read back correctly.